The comment on mostlyLong is unclear about what happens to the rest of a batch once it is judged mostly long. It says "the plain reader takes the rest", which no longer matches how that hand-off works. It should name where the rest goes and keep the explanation short.

Today mostlyLong returns true once at least four long numbers have been seen and those long numbers make up at least a quarter of the numbers done so far. The comment says the block reader gains nothing on long numbers, since it passes them one by one to the plain reader's conversion. It then says the plain reader takes the rest because it reaches the next number sooner. That last part is probably out of date, because the rest of the batch now goes to whatever reader readNumbersWithBlocks picks. I still need to check that in readNumbersWithBlocks.

I only change the comment. It keeps the reason long numbers are a loss for the block reader and points to readNumbersWithBlocks for the fallback instead of naming the plain reader. The function body and its thresholds stay the same, so behaviour does not change and no new test is needed. I still need to check that the existing tests cover the switch at the threshold and mixed batches.